In DecodedStreams::Next, the video/audio dispatch is written as two single-line if/else statements, and the video branch is long and hard to scan. Reformat it so each branch's call sits on its own line under its condition, matching usual style, with no change in behavior.

Inside the loop in Next, each packet is mapped to an output through m_outputOfStream, and packets whose output index is negative are skipped. For the rest, if o.video is set, the packet goes to videoCore->Send with data, size, start and syncPoint. Otherwise it goes to audioCore->Send with data, size and start. After that, Collect runs for the output. Both branches currently share a line with their condition, and the video line is long enough to hide the else that follows it. I want the condition and the call on separate lines so the two paths line up and are easy to compare.

I'm leaving out braces to stay close to the existing single-statement form; adding them would also be fine. This is layout only. The calls, their arguments, the skip on negative output and the Collect call all stay exactly as they are, so nothing else needs to change. No new test is needed; existing decoding tests should pass unchanged.